The performance has a "Use Performance Scale" switch, a "Scale List" and a "Scale" selection, but voices ignore them. A program voice takes the global scale if "Use Global Scale" is on, otherwise the patch's own scale, otherwise the program's. It should work like this instead. The global scale comes first. Next comes the scale of the performance the voice plays in, whenever that performance's switch is on. When the switch is on but the selection points at no entry, the voice gets no scale at all; it does not fall back to the patch or the program. During a transition, each performance's voices use that performance's own setting. Scale edits should reach voices that start in the next block.

Today ProgramVoice::GetScaleOffset works out a scale key through the system preferences. It then returns the global offset if the preferences give one. Failing that, it reads the patch's own scale through GetOwnScale, and failing that, the program's. Nothing in this chain reads the performance, so "Use Performance Scale" has no effect on pitch. The fix is to add one step between the global scale and the patch's own scale.

The obvious shortcut would be to ask the engine for its current performance. During a transition, though, two performances are attached at once: the leaving one waits for its notes to end in one slot while the entering one plays in another. Voices of the leaving performance must not jump to the entering one's scale. So I take the performance from the voice itself, by casting patch->GetPerformance(), and call Performance::GetPerformanceScaleOffset with the voice's vector so the "Scale" selection is modulated per voice. That method returns false only when the switch is off. When the switch is on, it always returns true, using GetModulatedNoteOffset on the list, which gives 0 where the selected index has no entry or the entry has no scale.

Returning true with 0, rather than falling through, is deliberate. A user who turned the performance scale on asked for that scale. If an empty list or a stale index quietly switched the voice to the patch's own scale, the result would be surprising. It could also flip a note's pitch partway through an edit that removes the selected entry and then fixes the selection. A voice with no performance, such as a program played on its own, still skips the new step.

The test fixture has to change. It now builds the program on the first track of a performance, using PerformanceTesting::InstrumentProgram inside a small PlayedPerformance holder, so that patch->GetPerformance() resolves to a real performance. The fixture's program, patch, vector and voice become references into that holder. The fixture also fills the performance's list with two scales and selects the first. The existing tests still expect the patch's or program's scale, so they depend on "Use Performance Scale" being off in the fixture, probably by default; I should confirm that. The Offset helper gains a "no scale" value that maps to 0, so the tests can state that the voice gets no scale.

The tests should pin down the full order with a table of cases. With both switches off, the voice gets the program's or the patch's scale. With the performance switch on, the performance's scale wins over both. The selected entry is used, and a modulation that picks the second entry is honoured. The global scale wins over the performance's. An empty list, or a selection past the end, gives nothing rather than the patch's or the program's scale. With the switch off, an empty list is simply passed over. A second test attaches one performance in slot 0 and ends it, then attaches another in slot 1. It checks that each voice follows its own performance's switch with both on and with either one off, and detaches both at the end.

The existing next-block test becomes a table of edits: the program's selection, the performance's selection, the switch turned on and off, the selected entry given another scale id, and the list emptied. Each case checks that a sounding voice keeps its pitch, while a newly started voice and the sounding voice's next note both use the new scale. Edits to the performance's list, selection and switch happen on edit threads while voices read on synthesis threads. The companion test that checks edits land only between blocks should cover these controls too; that still needs a look.